When the stage-clear music is shorter than the stage-clear pause, the game replays it each time it runs out, but the frame in which it is restarted does not count toward the pause. So the pause lasts longer than it should, and by a different amount for every track length: a track that ends early or often holds the stage back. The stage should advance at the same frame after the music starts, however long the track is, just as it does with the game's own track of about 5.3 seconds.

Today the stage-clear pause counts frames in `clearWaitFrames` while the track in sound slot 16 plays. When the track stops before the pause is over, the next frame restarts it, and that frame is left out of the count. The existing test pins down exactly this: after `StopSound(16)` one frame passes with the count held at 100, and another 170 frames are needed to reach 270. As a result every restart pushes the stage advance one frame later. A short track that ends many times, or one that ends every frame, stretches the pause without bound. The pause should measure time on screen, not how often the music had to be restarted.

The fix I want is that the restart frame counts like any other frame. The track is still started again as often as it ends, so the music keeps playing through the pause, but the frame in which it restarts adds one to `clearWaitFrames`. I prefer this to some other approach, such as counting by samples actually mixed or looping the track in the mixer, because the pause is already measured in frames and the only thing wrong is the frame that gets dropped. I need to check the stage-clear logic so that the restart and the increment happen in the same frame and the threshold stays where it is. The silent-track case, a track that is over as soon as it starts, already counts every frame, and it should keep the same timing as a track that failed to load.

For the existing test, I update the early-end step. After `StopSound(16)`, a logged frame should show the music starting again on slot 16, and the count should read 101. After 169 more frames it reads 270, and the following frame advances to stage 4 and clears the flags as before. I also add a test that loads constant-value waves of several lengths into slot 16: 100 samples, 735, 1000, 90×735, and 233730, which is roughly the game's own 5.3 seconds. It beats the stage-three boss and runs frames with `PresentFrame`, the way the main loop does, so that the mixer really consumes the track and it really ends. For each length the stage has to reach 4 in frame 271, with frame 0 being the one that starts the music. The very short lengths are the hard cases, because there the track ends within a frame or every few frames.

The silent-track test builds its silent track from an empty wave today. I switch it to an ogg file that has headers and no audio. Other changes to sound loading probably make an empty wave no longer a good way to get a track that loads but holds no sound. The ogg file still loads and is still silent, so that test keeps exercising the same path.